The preview glyph test passes even when the preview has no tool buttons, because looping over an empty list checks nothing. It should fail if the expected navigation, zoom and fit buttons are missing, so that their icon rendering at the device pixel ratio is actually verified.

In previewPageAndGlyphsAreDrawnAtDevicePixelRatio, the test looks up every QToolButton under the preview with findChildren. For each one it renders the icon at its iconSize and the current ratio, then checks the pixmap's devicePixelRatio. If the buttons were reparented or replaced by another widget type, findChildren would return an empty list. The loop would then run zero times and the test would still pass, giving false confidence about glyph rendering.

I'll keep the list in a const local and compare its size to 7 before looping: first, previous, next, last, zoom out, zoom in and fit. A comment will name them so the number isn't magic. I could assert only that the list is non-empty, but that would miss a button quietly disappearing. Pinning the exact count means the test has to be updated whenever the toolbar's contents change, and that cost is intended.